The main window still does the "desktop comforts" itself. That covers moving to the next or previous file in the folder, reading the open file again when it changes on disk, placing the Information and Analysis windows beside the main window and remembering where the user left them, and the file status text. This logic sits scattered among MainWindow's members, unlike playback, analysis, export and file writing, which each live in their own controller. The same behaviour should come from a self-contained part that owns its actions, settings and state. The main window should only build it, connect it and call it. Users should notice no difference.

Today MainWindow carries all of this directly. createActions builds fileNextAction (Ctrl+PgDown) and filePreviousAction (Ctrl+PgUp), wired to fileNext and filePrevious. createMenus adds both to the File menu after the file writer's actions. openFile calls followFile with the absolute path and whether the load worked. closeEvent saves the geometry of the Information window and the Analysis window, each only when it is visible, under infoWindowGeometryKey and AnalysisController::GeometryKey. The analyzer's windowAboutToShow signal runs placeToolWindow with a per-window "placed" flag. The header holds the matching state: the file status label, the file watcher, currentFilePath, and the two placed booleans. The other features already follow a pattern where a controller owns its actions and MainWindow calls it at steps of the frame-update sequence. This one stands out.

I'll move it into a DesktopController. It is built with the window, the FrameDocument instance and infoWindow. Tool windows are registered once with their settings keys: "InfoWindowGeometry" for the Information window and AnalysisController::GeometryKey for the analysis window. After that, placeToolWindow takes only the widget, and the placed flags live inside the controller. The controller's addFileActions puts next and previous into the File menu at the same spot. saveVisibleToolWindows replaces the two guarded saves in closeEvent. followFile moves over unchanged in its arguments. I thought about only splitting the functions into a separate member group. That would leave MainWindow's state and header churn as it is, and it would not match how the other controllers are built.

The controller must not open files or touch the laser and analysis on its own, so the coupling runs through signals. openRequested goes to MainWindow::openFile, so next/previous keep the full open path: recent files, setCurrentFile, laser frames, analysis restart, and following the file. For a reload, aboutToReload stops the analyzer before the document changes underneath it. reloaded then hands the new frames to laserController, restarts the analyzer and calls updateFrameDisplays. I need to check that the old reloadFile did not also reset view navigation the way openFile does. If it did, the reloaded lambda would be missing a step.

The desktop controller must be created in createActions before createMenus uses it, and after analyzer exists, since it asks for analyzer->analysisWindow(). The settings key for the Information window must stay the same string as before, or stored geometry is lost. I should compare the old infoWindowGeometryKey value against "InfoWindowGeometry". The file status label leaves MainWindow, while createDesktopParts' accessibility texts and updateStatusSliderMinimum stay in MainWindow. I still need to see whether the status label now belongs to the controller, and how the slider's room accounts for it. The header also needs its forward declarations and comments adjusted.

A test should pin down a few things. Next/previous still step through siblings and open them through openFile. Editing the open file on disk stops the analysis, reloads, and restarts it with the laser seeing the new frames. Tool windows first open beside the main window, then restore their saved geometry. Only visible windows have geometry written at close.